The plugin's plot note text and its comparison view each decide on their own which page is "B" for the current page kind, and what to call it. In A/B mode it is "B". In reference mode it is the selected reference's page, labelled with the translated "Ref" plus the reference name. The two copies of this logic already differ slightly in when the label is set, and any future change to one can leave the note describing a different page than the plot compares. Both should always resolve the same page and the same label from a single definition, with no visible change in behaviour today.

Right now `plotNoteText` and `comparisonPage` each carry their own branch on `viewMode`. In `CompareMode::AAndB` they look up the kind in `results[1]`. In `CompareMode::AAndReference`, when `selectedReference < references.size()`, they look it up in that reference's `pages`. Otherwise they leave `b` null. They differ in one way. `plotNoteText` sets `nameB` to the reference label even when the page is missing. `comparisonPage` only relabels once the page is found. Because `b` is null in that case, the label is probably never read, but the two copies have already drifted, and that is the risk I want to remove.

I'll pull this into one const member that takes the `PageKind` and an out-parameter for the name, and returns the page pointer or nullptr. It has to be const because `plotNoteText` is const. `comparisonPage` is not const, but it can still call a const helper. I'm using an out-parameter rather than returning a pair or optional so both call sites stay close to their current shape. Each already holds a `nameB` string and a `b` pointer that it checks right after. The helper defaults the name to "B". It returns early in each mode and only builds the translated "Ref: name" label once the page is actually found, which matches `comparisonPage`.

For edge cases: an out-of-range `selectedReference` must fall through to nullptr, not index `references`. The bound stays a strict less-than on `size()`. A kind that is absent from `results[1]` or from the reference's pages also returns nullptr. In any mode other than the two compare modes the result is nullptr. Neither caller needs `nameB` when `b` is null, so the only behavioural change is that the label is no longer set for a missing reference page. That label is unused there, though I should double-check the rest of `plotNoteText` to be sure.

The class declaration needs the new private const method added to the header. Tests should cover several cases. In A/B mode, the note text and the comparison should both use "B" and the page from result B. In reference mode, both should use the translated "Ref: <name>" label and that reference's page. A missing page, or a `selectedReference` past the end, should produce no comparison and no difference note.